Tests that need a pane connection assign a lambda straight into the global host hooks returned by FormFactory::host(). Those lambdas capture locals and can outlive the test, and each test has to remember to reset them, which some do not. Test overrides should go through one shared test-services place that every test uses the same way.

In this Postgres object-names test I set FormFactory::host().paneConnection to a lambda that captures the stack-local connection. Nothing resets it afterwards, so the hook still points at a dead connection once the test ends. Other tests reset theirs by hand. ConnectionTree's record-count test sets it back to nullptr at the end, and elsewhere message and askText hooks are also written straight into the host. Fixtures already use TestServices::get().answers for confirm, so the plan is to route paneConnection, lastConnection, askText and message capture through it as well, with messages read back through messageTexts().

The change here is small. I include the TestServices header and assign TestServices::get().answers.paneConnection instead. The test body stays as it is. I expect answers to be cleared between tests, which is why the manual nullptr reset in the record-count test can go, but I still need to check that this reset really happens. The catalogue assertions should pass exactly as before.